In offline test mode, when no filler bots get generated, the Pit tab shows the "no opponents yet" message. That message suggests other players' characters may turn up later, which cannot happen offline. Offline, an empty board should show only the offline-mode notice.

Right now drawPitTab computes listKnown as true either when there is no api or when pitListReceived is set. The empty-board message kNoOpponentsText is gated on listKnown, so in offline mode an empty board always shows it. Its wording promises opponents from other players. Offline, though, the board only ever holds locally generated filler bots, so the promise is wrong there. That message belongs only to the service's list, which is the one source of other players' characters.

I'll drop listKnown and spell out both conditions. The "Asking the server" line shows when there is an api and no list has arrived yet. The no-opponents text needs an api, a received list and empty rows. A short comment will say why the text is tied to the service. The offline notice stays as it is. For the test: offline, with the bots cleared, draw a frame. The offline notice should be present and "No opponents yet" should be absent. The existing online-empty tests should still pass.